The owed-replies bookkeeping has grown a second notion, requests "left unowed" whose late answers might still arrive, with its own timestamp and query and a separate "passed over" path. Within the owed-for window after any such drop, a second, different answer that fits is reported as untold instead of being taken as the command's own. I want that notion gone, so fitting answers resolve as they did before it existed.

Today OwedReplies stamps a time through LeftUnowed whenever a request leaves the owed list without its own answer. That happens when Owe evicts the oldest entry at kMaxOwed, when AnsweredThrough clears entries before the one answered, and when PassedOverThrough clears through a request. UnownedLately then stays true for kOwedFor after that stamp. AnswerSearch samples it when it is built, and in Fits a differing second answer becomes Untold whenever m_unownedLately holds, even though the command's own answer should normally be the second. I am removing the whole mechanism rather than narrowing its window. Any window still turns real answers into data errors after a routine eviction, and the stray-lately signal already covers the reorder case it tries to handle.

So Owe just pops the front when full, and AnsweredThrough only erases through the match. PassedOverThrough goes away. Its callers, probably AnswerSearch::PassOver, need a look and should likely use AnsweredThrough. In the header I remove LeftUnowed, UnownedLately and m_unownedAt, and Reset no longer clears a field that no longer exists. AnswerSearch loses m_unownedLately. The early-bytes count and Consume only served this path, so they go too, and the constructor's callers must stop passing `early`. The table test on unowned cases and the LateOutOfOrder schedule test behaviour that no longer exists, so they are dropped. What remains should still show that a request is owed only for kOwedFor.